The Windows zip test that runs the game windowed under Xvfb and checks the title screen is unreliable. It runs in the same Wine prefix as the headless runs. If a headless run has already started Wine's desktop process in that prefix without a display, the windowed run inherits that displayless desktop and gets no window. The windowed check should pass every time, whatever ran before it in the build directory.

Right now WindowShowsTheTitleUnderXvfb first makes a headless run that writes the title screenshot. It then launches the child gtest, WineWindowChild.*, under xvfb-run with WINEPREFIX set to wine_prefix, the same build-win/wineprefix the headless runs use. Wine's desktop process serves every program in a prefix with the display it was started with. So whether the windowed run sees a display depends on what has already run in that prefix and whether its server is still up. That ordering dependence is the flakiness.

I could try to kill the wineserver of the shared prefix before the windowed run. But that only races with any other run still using the prefix, and it ties this test to the others. A separate prefix, window_prefix under build-win/wineprefix-window, is simpler: only the windowed run ever uses it, so its desktop only ever starts under Xvfb.

A fresh prefix has to be created on the first run and brought up to date on later ones. Its server must also be fully stopped before the xvfb-run command starts, or a leftover server could still be holding state. I do this with `wineboot -u` and then `wineserver -w` under the new WINEPREFIX, with WINEDEBUG=-all and wineboot's output thrown away. I assert that the whole chain returns 0, so a broken prefix setup fails clearly instead of showing up later as a missing window. The child command itself stays the same apart from the prefix. The existing expectation that the child exits with status 0 is what pins down that the window appears.